A scenario file edited by hand can hold values that no editor would accept. Examples are a yield of 9,999,999 kg/ha, a negative fertilizer amount, or a compost N content above 100 %. Today such a file runs or calibrates as if nothing were wrong, and so does a second scenario opened for comparison. Before any run or calibration starts, the user should get one critical message. It should list every offending culture and fertilization with its value and the allowed range, in the units the editors show. Nothing should start. Values at the editors' bounds, and the example files, must still run.

Today `runModel` and `calibrate` check only `MeasurementsWithinBounds` before they write the weather file and the engine's input. Yields and fertilizations are taken as stored. The editors keep a user from typing a yield above the maximum or an amount outside its range, but a hand-edited file bypasses them. The bad value then reaches the engine unseen. I want one check on `clCropRotation`, `ValuesWithinInputBounds`, that both entry points call next to the measurement check. The results window's comparison goes through the same run, so it is covered without its own check.

The check is meant to mirror the editors' inputs, not the core limits. The test therefore also asserts that `WithinCoreBounds` still holds for every case, and that the yield is left unchanged. Saving, opening and the rotation editor's OK stay quiet about these values. Only a run is refused. I prefer this to tightening the core bounds, which would block saving and opening files people may want to fix in the editor. I also prefer it to clamping, which would silently change the scenario.

The hard part is units. Amounts are stored in kg/ha, but slurry is entered in ton/ha with contents in kg/ton. Compost is entered in kg/ha with contents in percent. A stored amount of -5 must therefore read "-0.005 ton/ha", and 999500 must read "999.5 ton/ha", not a rounded 1000. The limits are:
- slurry amount 0 to 999 ton/ha, and contents 0 to 1000 kg/ton;
- compost amount 0 to 9999 kg/ha, N 0 to 100 %, and N-mineral 0 to 99.9 %;
- mineral contents 0 to 1000 kg/ha;
- yields at most 120000 kg/ha, for green manures as well as main crops.

For compost, a stored N of 1000 shows as 100 % and passes, while 1001 shows as 100.1 % and fails. The mineral fertilizer's amount and dry matter are the sum of its contents and have no input of their own. Checking them would reject what the editor itself produces, so I skip them.

The message follows the existing scenario-validity style. It starts with data-class text 0, then a blank line, then one line per offence, then text 4, under a critical icon. The new texts are:
- 153 for a fertilization, naming the fertilizer, week and year, and the culture;
- 154 for a yield;
- 155, a comma list of the value names in order (amount, dry matter, N, P2O5, K2O, organic matter, N-mineral);
- 156 to 158 for the range forms "[MIN] tot [MAX]", "ten minste" and "ten hoogste".

Both the message table and the test fixture's texts need these entries, and the table grows to 159. Numbers are printed in their shortest form: -1, 100.1, 9999999. Several offences in one fertilization each get their own line, and all offences go into a single message.

One edge case is placeholder substitution. A user's own fertilizer may be named "Eigen [VALUE] mest". If [FERT] is filled before [VALUE], a naive replace-all would overwrite the name's text. The substitution must not rescan inserted text, for instance by filling the placeholders in one pass or filling [VALUE] before names.

The tests should pin down several things. Every value exactly at its bound passes with no message. Each refused case yields the exact message text and a critical icon. Values are not modified. Run and calibration both return false, start no process and write no Runscena.DAT or Runfield.DAT. A comparison scenario with a bad yield is opened but not run. The shipped example files still pass the check.